When a key layout file defines more keys than the program keeps, the extra keys are silently dropped. When a file defines no keys at all, it loads without complaint, and every stroke on every page is then treated as handwriting. Ink files behave the same way: points beyond the limit vanish with no notice. The user should be warned in each case, with the limit and how many entries were ignored. The file should still be used as before, so the user understands why the output lacks part of what the file held.

Today LoadFromText walks the key lines only while n < MAX_KEYS. Once the table is full the loop just stops, so it never learns how many more key lines follow. LoadFile calls it, ignores everything about the outcome and returns true. To tell the user "the limit is X, Y were ignored" I need a count. So the loop must stop testing n < MAX_KEYS in its condition and run over the rest of the key block. It still ends on the first line where MatchKeyLine finds no numbers and still skips '#' comments. When n == MAX_KEYS, each further matched line bumps an ignored counter and is skipped without touching keys. LoadFromText then returns that count instead of void.

LoadFile shows a warning built with FormatText from the new KEYS_IGNORED text, passing MAX_KEYS and the ignored count. It keeps returning true, because the file is still usable. Separately, if keyCount is 0 after loading, it warns with NO_KEYS, since otherwise every stroke of every page is taken as handwriting. Both texts go into the shared texts header alongside INK_POINTS_IGNORED. The ink side follows the same pattern. InkRecordParser keeps counting instead of returning once full, and CInkFile reads the whole file and reports parser.Ignored(). Any other callers of LoadFromText probably just drop the new return value, but that still needs a look.

Edge cases are a file with exactly MAX_KEYS keys, which should give no warning, and one with MAX_KEYS + 1, which should give ignored = 1. Comment lines after the limit must not be counted. An empty key block should trigger only the no-keys warning. Tests should pin these counts and check that keyCount is MAX_KEYS and the stored keys are the first ones.